The test lab's share description has a dedicated veto setting tied to a single address, which duplicates what the per-address overrides already do. Per-address share settings, including vetoed files, should be expressed in one uniform way, and the HDD_1 test fixture should keep hiding nls_cp850.ko from 10.71.1.25.

Right now the HDD_1 share in this fixture uses two special fields, `veto` set to "/nls_cp850.ko/" and `vetoAddress` set to "10.71.1.25". Next to them, `byAddress` already maps client addresses to raw share option text: a path for 10.71.1.35, a path plus forced user for 10.71.1.36, and guest and valid-users settings for 10.71.1.38. The veto pair is a narrower version of the same idea, one option for one address. I am folding it into `byAddress` as an entry for 10.71.1.25 whose text is "veto files = /nls_cp850.ko/". I am not keeping the pair and merging it inside the helper. Two routes to one outcome would invite conflicts if an address ever appeared in both.

The fields probably go away from the share struct and from the code that renders the share config. I still need to check for any other fixtures that set `veto` or `vetoAddress` and move them the same way. The test should still confirm that the module file is hidden when connecting as 10.71.1.25 and visible from the other addresses.